The price and key loaders each carry their own copy of the same logic: read every stored pair of ids once, add the pairs the run inserts, and skip the database lookup when a pair surely has no record. Other loaders need the same check, so it should exist once and be shared.

Today `mayHavePrice` and `mayHaveKeyInRole` each keep a `std::set` of id pairs and a read flag. On first use they run a SELECT of the two ids, fill the set, and answer by lookup, and the insert path adds the new pair. I am moving this into a class beside `StoredTexts`: it takes the SQL, reads lazily in `mayHold` using the caller's connection and transaction, and offers `add` for inserted pairs. Reorder points (warehouse and article) and particular data probably need it next. The class stores an `unordered_set` of 64-bit keys instead of a set of pairs, so lookups are cheaper and memory is smaller.

The key is the first id shifted left by 32 and XORed with the second id truncated to 32 bits. Ids beyond 32 bits can collide, but a collision only makes `mayHold` answer true. The caller then reads the record, so a collision costs a query and never skips a real row. The answer false must stay exact. The batching test should load reorder points, sales factors and particular data with batching off and on, including repeated rows, and check that the resulting tables match.